When a fuzz finding saves, reopens and saves again to different bytes, the failing test leaves only the two saves as text in the temp directory. It should also leave the finding itself as text, so whoever investigates can see what input produced the divergence.

Today, when a and b differ, the test writes ObjectBinaryToText of each to stem.first.txt and stem.second.txt under QDir::temp(). Then it fails with a message pointing at stem.*.txt. Both files are written only if both open. The input that started it all is not dumped, so comparing against the original means converting the finding by hand. That is tedious, and it matters now that the reader refuses more malformed streams, such as a missing inherited part or a component written twice. The remaining divergences are probably subtler.

Rather than add a third QFile beside fa and fb, I'll loop over suffix and bytes pairs: ".input.txt" with ReadAll(input), then ".first.txt" and ".second.txt". Each file opens and writes on its own, so one failed open no longer suppresses the others. The stem.*.txt glob in the failure message still covers all three. I assume ObjectBinaryToText handles the finding's bytes the same way it handles a save.